The sky plot draws every entry in the driver's satellite list, including entries that no GSV sentence has described. Those entries have no real elevation or azimuth, so they land on the horizon at azimuth 0, right of the centre. A satellite that the GSA marks as used in the fix but that no GSV sentence has described shows up there too, as a used-satellite picture. The result is a cluster of phantom satellites in a place nobody reported. The plot should draw only the satellites a GSV sentence actually described, and should still keep the full list as it is.

Today ControlSkyView::paint draws the background and then goes through every entry in satellites_. For each one it picks a picture with picture_index and places it with offset_from_centre. The list is a copy of the driver's list, padded to its full size, so many entries were never filled by a GSV sentence. An unfilled entry has snr -1 and presumably elevation and azimuth 0. Elevation 0 is the horizon, and azimuth 0 lies right of the centre, so all of them stack at one point. If the GSA lists one as used, it even gets "satellite_9". The existing test text says outright that unfilled entries are "kept and drawn", and the look test describes one sitting on the horizon at azimuth 0.

The fix belongs in paint: skip any entry that is not described, using the described() check on gps::SatelliteInfo. I keep the copy itself unchanged. ThePlotCopiesTheSatellitesAndEmptiesWithoutADriver still expects 33 entries with snr -1 at index 0, so filtering the list when it is copied would break that and would also throw away the indexing. Filtering only the drawing keeps the data faithful to the driver and changes only what is on screen. I should check that described() does not depend on used, because a GSA-marked entry with no GSV data has to stay hidden.

The header comment of the control needs a sentence saying only GSV-described satellites are drawn. The test file's opening comment, the kept-entries message and the look test's description also need updating, because that test no longer expects a picture at azimuth 0. Its reference images probably need regenerating too.

The new test should capture the screen with no driver as the empty baseline. It then resizes the driver's list to 12 default entries, marks entry 7 used, and asserts zero pixels differ from the baseline. Finally it gives entry 3 an snr of 45 at elevation 0 and azimuth 0 and checks that pixels now differ. That last step shows the skip is about being described, not about the position, since a real satellite at that same spot is still drawn.